When shuffle play finds nothing left to play, the hint always blames the style exclusion list, even when the band exclusion list excluded the records, alone or together with the style list. The user is then sent to the wrong menu. Loading either exclusion list also gives no message when a bound leaves entries out. And after a track that could not play (missing, a folder, no rights), continuous play still waits before moving on. The hint should name the list or lists that are actually responsible, list loading should say what a bound left out, and failed tracks should be skipped without delay.

Right now `moveToRecordWithTracks` reports only `anyStyleExcluded`. So when every record is excluded, `showStyleHint` can only show the style text. The draw logic can now tell a band exclusion apart from a style exclusion: `drawAllowed` takes an optional `anyBandExcluded`. I'll pass a second out-flag through `moveToRecordWithTracks` and store both results in members, `m_ausgeschlossenDurchStil` (true by default, which keeps today's behaviour) and `m_ausgeschlossenDurchBand`. `showStyleHint` then picks one of three texts: band only, both lists, or the existing style text. I use members rather than new parameters on `showStyleHint` because the hint is shown from paths that don't call the draw themselves.

The two loading functions still return false for an unreadable file, so existing callers keep working. I'll add an optional `QString* hinweis`, defaulting to nullptr, for the case where the file was read but a bound dropped entries. `Ausgabebox` will show that text as a normal message, separate from the read-error message. A plain success bool could not tell the user what was left out.

`beginPause` gets an `ohneWarten` flag that defaults to false. After a track that never started, it skips both the pause and the short wait, in line with `playFile` now kicking the end handling at once. Tests should cover: an all-excluded catalogue via band only, style only, and both, each giving the matching hint text; a bound during loading filling `hinweis` while still returning true; and a refused file moving to the next track with no pause.